If the filter field's text is set from code rather than typed, for example with ChangeValue, then opening the drop-down list and closing it again without picking anything can disturb the field. The close puts back text the field already shows, but the combo box treats that as a fresh edit. It may run autocompletion on it and sends a "changed" notification that nobody caused. Closing the list without a choice should leave the field's text and query expression as they were, and should send no change event, however the text got there.

Right now the combo keeps a single string, m_ShownText, meant to mirror what the field shows. OnText refreshes it at the end of each edit, the Left/Back branch of OnKeyDown sets it to the kept text, and OnComboBox sets it to the chosen entry. OnText uses it in two ways. While m_HidingPopup is set, a text event whose value equals m_ShownText is ignored as the echo from closing the list. And m_ShownText.Mid(m_TypedLength) is used to recover the grey suggestion part, which bxSplitFilterEdit needs in order to split the user's own text from the completion.

The bug is that m_ShownText only follows changes that go through these handlers. When code calls ChangeValue on the text control, no text event fires and the string goes stale. Then HidePopup writes the same text back, the resulting event fails the equality check, and OnText treats it as typing. It may style or complete the text, and it calls SendChanged.

I could try to catch every outside write, but I can't: anyone holding the text control can change it. The check should instead compare with what the field holds at the moment the list closes. So HidePopup takes a snapshot into m_TextAtHiding just before it sets m_HidingPopup and calls wxComboCtrl::HidePopup, falling back to an empty string if there is no text control. OnText then ignores the hiding event only if the value matches that snapshot. If closing really does write different text, the event is still handled as an edit, which is right.

Once the guard stops using m_ShownText, its only remaining job is carrying the suggestion, and deriving that from a position inside a mirror string is fragile. I'll store the suggestion itself as m_Suggestion. OnText sets it to completion.Mid(own.length()) when it shows a completion, and the drop branch of OnKeyDown passes it straight to bxSplitFilterEdit. It has to be cleared everywhere m_SuggestionShown goes false: in the autocomplete branch in OnText right after the text is split, in OnKeyDown when a completion is accepted or dropped, and in OnComboBox. After that m_ShownText has no readers, so I'll drop it. The class declaration will probably need the two new members and the old one removed.

The test should start from text set with ChangeValue, so the stale case is what runs. It opens the list, dismisses it without a pick, waits for it to close and processes pending events. Then it checks that the field still reads the same text, that GetQueryExpression returns it unchanged, and that no changed event arrived. The same test should then reopen the list and go on to pick a history row, to show that the snapshot doesn't block a real selection.